The tests reach straight into the player, core, and records windows' widget members, such as the player's browser and buttons and the core chooser's boxes. The windows should keep those widgets private and offer read access instead. Then the tests stop depending on how each window stores its widgets, and the windows can change inside without breaking the test suite.

Today the test for an address-template core reads `coreBoxes` on the core window as a field and indexes it to check the second box's label. It also passes `Player()->playerBrowser` to `RunScript` as a plain member. The shared fixture and the play and film tests do the same with `coreChoiceLink`, `playButton`, `openTorrentButton`, `recordList` and `records`. As long as the windows expose these as public data, any test can reassign or reseat them, and the classes can't change how they hold their widgets.

The windows are probably changing to private members with same-named accessors. I'm keeping the names and only adding a call, so each test keeps reading the same way, rather than renaming to getter-style names. In this file that means `coreBoxes()[1]->text()` and `playerBrowser()` inside the wait loop. The `coreBoxes()` accessor has to keep supporting indexing by position. Behaviour must not change: the test should still find the second box labelled 青石解析 and the film running in the player's browser.